The frpc supervisor's output destination is a public field, LogWriter, that callers must remember to set after construction and must never change afterwards. Only a comment enforces this. It is easy to forget, or to set it too late. The destination should be fixed when the supervisor is created, and a null value should keep the current behaviour of writing to the agent's own standard output and standard error.

Right now Manager exposes a mutable `Writer* LogWriter`. startLocked reads it each time it builds the child's Output chain: an ObservedWriter over a LineWriter over `internal::CombinedWriter(LogWriter, internal::ConsoleStreams())`. The rule "set before the first start and never changed" is written only in a comment. Nothing stops a caller from assigning the field while a child's output thread is using it. The runtime's Run creates the manager and then assigns `LogWriter` only when `output` is non-null, so the setting is always done in a separate step after construction.

I'll make the writer a constructor argument and store it in a `Writer* const output_`, where null means the agent's own streams. NewManager gets the same parameter, placed before Options so the default for opts still works. I'm using a required parameter rather than adding the writer to ManagerOptions, because every call site should have to choose explicitly, even if that choice is nullptr. startLocked then passes `output_` to CombinedWriter. Run can drop its conditional assignment and pass `output` straight through. The tests need an update: fixtures pass nullptr, and the ordering test builds its own manager with a LockedWriter. That test should still check that the interleaved stdout and stderr lines reach only that writer, in the order they were written.